Several things in the desktop window fall short. Where no compositor runs, the subtitle window's background is not transparent, so notices look broken, and nothing keeps the last notice once it fades. There is no light look that follows the desktop's own palette: the text panes are always painted in UI.data's dark colours, even when there is no UI.data. A missing UI.data is reported at start-up as a missing file, though it is optional. Clicking in the lesson text box does not report which line was hit, or the count when the click falls below the last line. Printing, a preview of a finished export, and the reading picker's suggestions and notices still need to reach the window.

Today the constructor gives the core the subtitle window directly as its subtitle service. It puts the single status label into the status bar as the stretching widget and hands the core the plain file manager. After start-up it applies the display settings to the workspace and paints the reading view's Base and Text roles from `app_->Display` every time. `ApplyLook` only picks a band colour for the classic looks and tints the ribbon, so nothing knows how to step back to the desktop's palette.

For notices, I want one surface that decides between the subtitle window and a toast. The decision is whether a compositor is running. I take it from a new optional `composited` field in the options and otherwise ask `CompositorRunning()`, so tests and the screenshot tool can force either path without a display server's cooperation. The same surface writes into a new status-bar label that keeps the last notice. That label takes the stretch slot, and the existing status text moves to a permanent widget on the right, so a long notice does not push the status aside. The core then sees the surface, not the raw subtitle window, as its subtitle service.

The light look is the larger design question. I could add another colour case to the switch in `ApplyLook`. But a look that follows the session has to reset to `QPalette()` and stop autofilling the menu widget, and that does not fit a fixed band colour. So the system look resets and returns early. The other looks reset first too, so leaving the system look for a classic one starts from the same clean palette. The text colours need their own rule. The panes keep UI.data's colours under a classic look, or when UI.data was actually read. Otherwise they take the window's palette. I pull that into an `ApplyTextColors` helper called both at start-up and from `ApplyLook`. It depends on the desktop frame reporting whether the display settings were read, which goes with making UI.data optional there rather than a missing file for the caption. The helper runs from `ApplyLook` only when `app_` exists, as a guard in case a look is ever applied before the core is built.

For the lesson text box, I install an event filter on its viewport and act on left-button releases. The block under the cursor gives the line. A click past the bottom of the last block's bounding rectangle, with the vertical scroll offset added, means "below the text", and `OnLessonTextBoxClick` then gets no line, only `LineCount()`. Without that check, `cursorForPosition` would snap a click in the empty space to the last line, and the status would name the wrong thing. An empty document and a scrolled box are the cases to keep in mind. The filter always hands on to the base class so the text edit's own handling stays as it is.

The rest is wiring. The workspace now needs the shell services and the file manager. The core's file-manager service becomes the workspace preview, so a finished export shows there before anything opens. Printing gets the reading view and the preview, plus a predicate that says whether the preview is both shown and visible. The settler gets `FirstReadings` as its suggestions for now, and posts notices through `app_->PostNotice`. The header needs the new members, accessors and the `eventFilter` override. The `IsLook` range and the handler registration loop in the desktop frame must reach the system look's id.

Tests should pin down these points. With no UI.data, the default look is the system one, `DisplaySettingsRead()` is false, and the caption no longer names UI.data. With UI.data present, the flag is true and its look stands. At the window level, a forced `composited` value should pick the subtitle or the toast, the notice pane should keep the text, and a click below the last line should report the count rather than a line.